Pages scanned with a soft or blurred focus still fail verification even with the conditioning ladder. The ladder can only normalise tones or apply a median filter, and neither restores blurred edges. We want a sharpening conditioning, so that a blurred scan reads and is reported with conditioning "sharpen". Other pages must keep reading as they do now. The 3×3 median is about to run on every page that fails its first read, because it becomes part of diagnosing the page. It therefore needs to be much faster and must give exactly the same results as today.

Today `mediana3` computes, for every pixel, a nine-byte window. It clamps the rows and columns at the borders, copies the window into an array and calls `std::nth_element` for element 4. That is correct but slow. It was tolerable while only the median rung used it. The new page diagnosis calls it as part of estimating paper noise on each page that fails the first read, so its cost now matters for every conditioned read. The sharpen rung also needs a sharpening operator, and this file does not have one.

For the median I plan to sort each column's three pixels once per row into lo, me and hi arrays. For a 3×3 window, the median equals the median of three values: the max of the three lo values, the median of the three me values, and the min of the three hi values. Each column triple is shared by three neighbouring windows, so this saves work. Written with plain `std::min` and `std::max`, it is branch-free and the compiler can vectorise both row loops. I prefer this to a per-pixel sorting network because a per-pixel network keeps the repeated work. The borders must behave as before. Rows are clamped exactly as now. The arrays get one padding slot at each end that copies the first or last column, which matches the old column clamping. I still need to check the degenerate sizes. An empty image gives nl = 0 and the loops never run. With nc = 1, both pads copy the single column. With one row, all three row pointers are the same row.

For sharpening I add `realca(img, quantidade, sigma1, sigma2)`. It converts to float, blurs with `gaussiano` at both sigmas, forms (1+q)·near − q·far, then rounds and clamps to 0..255. The classic unsharp mask would use the raw image as "near" and would boost pixel noise along with the edges. A small first blur keeps that noise down. The meaning of the 'x' argument to `gaussiano` is unclear to me, so I will check that it is the right mode. This file must include "suavizacao.h" and <vector>, and the header probably needs the declaration.

Tests should pin down that the new `mediana3` matches the old nth_element version exactly on random images, including 1×n, n×1 and 2×2 shapes. For `realca`, a flat image must stay flat, quantidade 0 must reduce to the near blur, and extreme values must clamp rather than wrap. End to end, a blurred scan should fail with the ladder off and read with "sharpen" with it on.